The DVD/VCD run window keeps its own hand-rolled "current window" tracking with a file-level pointer and a static accessor. It duplicates what other windows need as well. The window should be found through the project's shared registry of windows instead, so that lookup behaves the same everywhere.

Right now TDVDForm keeps a file-local g_instance pointer in an anonymous namespace. The constructor sets it after FormCreate(). The destructor clears it only if it still points at this object. The static instance() returns it, documented as the most recently made window or nullptr. This is a one-off singleton pattern that probably repeats in other forms. It is easy to get subtly wrong, for example by forgetting the guarded clear in the destructor. I want the window to derive from the shared RegisteredWindow<TDVDForm> template from util/windowregistry.h. Then the registry owns registration and deregistration, and the local pointer, the destructor logic and instance() all go away.

The destructor stays as an empty body. Callers of TDVDForm::instance() elsewhere need a look. They probably must switch to whatever accessor the registry provides, and it should keep the "most recent, or nullptr after destruction" meaning. A test should pin down three things: after constructing a form it is what the lookup returns, a second form replaces it, and destroying the current one yields no dangling pointer.